The FS2002 and FS2004 reader tests each carry their own copy of two checks. One cuts a valid two-airport file at every length and confirms the reader ends cleanly. The other patches a 32-bit field to a broken value and confirms how many airports survive. The copies have already drifted: one compares against the literal 56 while the other uses a named header size. Each check should be written once and shared, so that both readers are held to the same expectations and a fix or stricter assertion reaches both at once.

Right now both reader test files repeat the same two loops almost word for word. The truncation test reads the whole file and asserts two airports. Then, for every prefix length n from zero up to the full size, it expects -1 when n is below the header size. Otherwise it expects at most 2 added entries, matching the table's size. The broken-field test declares a local Case struct (name, offset, value, expected count). For each case it copies the bytes, calls PatchU32 and reads into a fresh AirportTable. It then checks both the return value and the table size against the expected count. The FS2004 copy hard-codes 56 where the FS2002 copy uses kFs2002HeaderSize.

I want both checks in the shared test-support header, beside the InMemory helper the tests already use. The truncation check would take the bytes, the header size, the expected whole-file count and the read function. The broken-field check would take the bytes, an array of cases and the read function. The Case struct becomes a shared BrokenField type, so the case tables stay inline in each test. That keeps every file's offsets and comments next to its fixture. Passing ReadFile as a callable avoids tying the helper to one reader format. I use the header name reader_test_support.h because the support now holds more than byte fixtures. Both test files switch their include to it and add a using declaration for BrokenField.

The FS2004 test should pass kFs2004HeaderSize instead of 56. I still need to check that this constant exists and equals 56, or the cut boundary moves. The helper must keep the SCOPED_TRACE on n and on the case name, or failures become hard to locate. It must also keep the ASSERT on the whole file, so a broken fixture fails loudly rather than passing every cut. The helper must still cast added to size_t only after the n-below-header branch, so -1 is never compared to a size.

Separately, AirportTable drops its use of std::views::reverse and ranges in favour of plain reverse iterators. That work is independent but lands alongside. The existing cases and expected counts stay unchanged, so the suites should pass as before with the same coverage.